When the app is shown at a higher display scale (120, 144 or 192 DPI), some forms look wrong. One-line captions lose their last letters. Controls on tab pages that were hidden during layout sit in the wrong places. Some input fields draw in a different font from the labels next to them. Every caption should show in full, hidden tab pages should lay out like the visible one, and fields should use their labels' font at any scale.

Three separate things break. First, LayOutPages sets the geometry of each stacked widget in the tab control, but then only lays out the stack's own layout, which handles just the current page. A hidden page keeps its old size until it is shown, and anything anchored inside it is placed against that stale size. I will give every page in the stack, from 0 to count() - 1, the stack's rect. Going through the layout alone is not enough because it only sizes the visible widget. Second, ScaleWidgetTree scales each label's width by numerator over denominator. Text does not scale in proportion, because hinting rounds each glyph, so a label sized to its scaled design width can come out too narrow. After scaling, I widen a label to its sizeHint width only when all of these hold: it is a QLabel, it does not wrap, its text is not empty, PlacedByDesign is true for it, and the hint is wider than the label. It never shrinks, wrapped labels are left alone, and the height stays as scaled.

Third, in ScaleForm the field font copies only the first family of the inherited font. If that family is missing on this machine, the field falls back to something other than what the label gets. Copying families() as well keeps the fallback list the same. A test should go through the main window and each dialog at 96, 120, 144 and 192 DPI. It should check that every visible caption's needed width fits what it has, and that fields and labels share one font family.